The account tests fill in the log-in form the same way over and over. Each time they declare a TMUserInfo and then set its userName and password on separate lines, often with empty strings for an anonymous log-in. The tests that need two users repeat this block twice. All this repetition hides what each test is actually about, and it makes new log-in tests tedious to write. I want each test to build its log-in form in a single readable statement that names the user and password. The tests' behaviour should not change.

Right now every test in this file that logs in builds its user by hand. It declares a TMUserInfo, assigns userName, assigns password, and then passes its address to TessimoUc::loginWithTMUserInfo. That is three lines per user. Most call sites use empty strings, which is how the suite asks for an anonymous log-in. Others use addresses such as "fisher@example.com" together with "pw", "right"-style passwords or a deliberately "wrong" one. EachLogInsOutcomeAnswersItsOwnRequestInEitherOrder and TheLogInAskedForLastHoldsTheCurrentSession build two users back to back, so six lines go to setup that says nothing about what those tests check.

There is no bug underneath this. The need is readability. When a reader hits the anonymous case, the two empty-string assignments don't say "anonymous". A reader has to know the convention already. So I want a small helper that names the convention once in a comment and turns each call site into one line.

I'll put a function in the file's anonymous namespace, next to the existing jsonReply helper. It takes a name and a password, returns a TMUserInfo by value, and sets only those two fields. I considered two alternatives. A fixture method on AccountTest would also work, but the helper needs no fixture state, and the namespace is where the file already keeps such free helpers. A dedicated anonymousUser() would read nicely, but it would split one concept into two helpers. Passing ("", "") next to the comment keeps a single path for both kinds of user.

One detail matters. loginWithTMUserInfo takes a pointer, so the call sites still need a named local whose address they can pass. That is why each test keeps a TMUserInfo variable initialised from the helper rather than passing a temporary. Returning by value leaves each test owning its own object, the same as before. In the tests that loop and log in repeatedly with anonymous and fisher, both objects still live across the loop, just as the hand-built ones did.

I also have to make sure the helper does exactly what the old code did. The old code default-constructed the struct and then set two fields, and the helper does the same. Any other TMUserInfo members keep whatever default construction gives them, so nothing the server double sees should differ. The string values have to carry over exactly at each site. The one that matters most is "wrong" in AWrongPasswordFailsWithTheServersErrorNumber, because that test depends on the mismatch with the "right" password it registers. The "fisher+1@example.com" user in the heartbeat test matters too, since it must match the addUser call just before it.

No new test is needed, because this is a refactor of test setup. What pins it down is that every existing account test still behaves as before. The anonymous log-ins still produce their outcomes and tokens, the wrong password still yields the server's error number, and the ordering tests still match each log-in's outcome to its own request. If any of these shift, I've mistyped a name or password while converting a call site.